When a render goes over full scale and the output is a fixed-point format (wav24, flac24, aiff24), the file silently holds clipped samples. The reported output peak also shows the rendered level, not what the file actually contains. Users need a warning that says how many samples were clipped and what the render peaked at, with advice to lower the output or write wav32f. The JSON report should carry the clipped count too. Float output should stay quiet.

Right now renderPass takes outputPeak from meters.outputPeakHold(), so it reflects the processor's output before the file format limits it. A 24-bit writer clamps anything past full scale. With output=12 the JSON can report a peak above 0 dBFS while the file is flat-topped at 1.0, and nothing tells the user. The writer is the only place that knows whether the format clips, so I'll have the output writer count samples over full scale and track the peak it was asked to write. From that it can give peakWritten, peakBeforeFormat and clippedSamples. renderPass then fills outputPeak from what the file holds, and Measurements gains clippedSamples and peakBeforeFormat.

In the report module I add clippingWarning beside truncationWarning. It returns empty when there are no measurements or nothing clipped, and otherwise names the output, the count, the pre-format peak via levelText, and the remedy. toJson emits clipped_samples next to the frame counts, and the CLI loop prints both warnings. The test should check every fixed-point format and wav32f. For fixed point, clipped is over 1000, at least that many samples sit at full scale, the JSON peak is at most 0 and the warning text appears. For float, clipped is zero, the peak is above 5 dBFS and there is no warning.